The app looks up the user's city from the system time zone, using the list of cities in the system's zoneinfo tables. Many machines report a zone that this list does not contain, such as an older name or an alias of another zone. The lookup then finds nothing, and the app falls back to no city, though the zone plainly says where the user is. The lookup should still find the right city for such zones. It must keep working when the system's zone files are missing or empty, using the data the program carries.

Today ReadZoneCities takes the path of one file, zone1970.tab, reads up to 1 MB of it and parses it with ParseZoneTable. If the file cannot be opened or yields no cities, it parses BuiltInZoneTable instead. ZoneCities caches that list, and SystemZoneCity passes QTimeZone::systemTimeZoneId() straight to CityOfZone. So the only names that can match are the ones zone1970.tab lists. That table omits zones that were folded into others, and any name that is only a link. When the system id is one of those, CityOfZone returns nothing. I think that is the whole bug.

I see two gaps and will close both. First, I'll also read zone.tab and combine it with zone1970.tab through MergeZoneTables, so the older per-country names become cities again. Second, if the merged list still has no match, I'll resolve the name through the Link lines of tzdata.zi (ParseZoneLinks) and look it up again with CityOfZone's links overload. The easy fix would be to swap zone1970.tab for zone.tab, but that loses what zone1970.tab provides, so merging is better than swapping. The links are loaded lazily in a function-local static inside CityOfSystemTables, because most zones match directly and tzdata.zi is the biggest file. Its comment puts it at about 110 kB, so the read cap goes up to 4 << 20 to leave headroom. ReadZoneCities now takes a folder instead of a file path, so I'll probably need to update its declaration and any callers or tests that pass the old path. I'll put the folder in one constant so ZoneCities and the links use the same place.

Each file falls back on its own. If zone1970.tab reads fine but zone.tab is missing, the built-in copy of zone.tab (BuiltInZoneTab) stands in for that one file only, and an empty links result falls back to BuiltInLinks. An unreadable file and an empty file are treated the same way: ReadText returns an empty buffer and the parse comes back empty. Small helpers, Table and View, keep the read-parse-fallback logic for the two tables in one place instead of repeating it twice.

Tests should check four things. A zone listed only in zone.tab is found after merging. A zone named only by a link resolves to its target's city. A direct match never goes through the links. Pointing ReadZoneCities and ReadZoneLinks at an empty or nonexistent folder gives the built-in results, not an empty list.